In the benchmark code, steadyFrames and peakMemory each repeat the same four steps to put the show clock on the hand-stepped counter. They install fakeTicks as the kvTimer tick source, reset g_now to 0, and stop and restart g_timer. Both then repeat the same two steps to undo it afterwards. Copies like these tend to drift apart, and then one benchmark quietly starts timing against a different clock than the other. I want one shared way to start the fake clock from zero and to put the real clock back. Both benchmarks should behave exactly as they do now.

Right now steadyFrames, inside its loop over the two window sizes, and peakMemory each set up the clock by hand. They call kvTimer::setTickSource(fakeTicks), set g_now to 0, call g_timer.stop() and then g_timer.start(). When they finish with the player they call g_timer.stop() and then kvTimer::setTickSource(nullptr). The order is the same in both places. The tick source is installed before the timer restarts, so the restart reads the fake counter. On teardown the timer stops before the real source comes back. Nothing is wrong with either copy today. The issue is only that the same sequence is duplicated.

I'll put the two sequences into a pair of small free functions next to runCommand and openApp: startFakeClock and stopFakeClock. Each keeps its exact order. Both call sites then use them. I considered an RAII guard, but the calls sit in the middle of the work. In steadyFrames the teardown comes after delete player and before g_noiseEnabled is reset. A scope guard would move when the clock is restored unless I added braces around the code. Two plain calls keep the timing of everything else exactly as it is. The comment should say that the show clock runs on a hand-stepped counter starting at 0, because that is the assumption the frame loops depend on.

Edge cases: in steadyFrames the start happens once for each window size, so g_now must go back to 0 on every iteration. The helper handles this because the reset is inside it. Nothing else needs to change. The jpegInspect and parser edits elsewhere are unrelated to this file. As a check, running the benchmarks before and after should give the same frame counts and the same memory figures. Restoring the real tick source at the end is what keeps later code off the fake clock.